The shell sources and their tests don't follow one layout style. Constructor initializer lists are packed onto one line after the base-class call. Braced initializer lists sit flush against their braces. Continuation lines align under the opening parenthesis instead of using a fixed indent. The project's formatting configuration has moved on, and these files no longer match what the formatter produces. Every reformat therefore churns unrelated lines and makes reviews noisy. I want the auto-match frame, and the other affected files, brought into line with the current formatter output. Behaviour must not change.

Right now the AutoMatchFrame constructor puts the QGroupBox base initializer and dialogs_ on one line, joined by a trailing comma. The array of limit-box object names, the rowChecks array and the units array are braced lists with no space inside the braces. The second line of the names array is aligned under the first element. None of this is wrong at runtime, but it is not what the formatter now emits. The same patterns show up in WrestlerEditorFrame, HandMatchFrame and the settings tests: packed initializer lists, no spaces inside braces, and continuation arguments aligned under the opening parenthesis.

I'll let the formatter do the whole job rather than hand-edit selected spots. Otherwise the next automatic pass would undo or redo the hand edits. So each member initializer goes on its own line with a leading comma, and braced lists get inner spaces. The names array wraps with a fixed continuation indent instead of aligning to the brace. Include ordering in the test file also changes, with the tested header moved first, which is probably the formatter's main-include rule. I need to check that this doesn't hide a missing include in SettingsControls.h. If anything, putting it first exposes one.

Nothing semantic should move. The object names such as "IdealDiffAgeBox" and "MaxBoutsBox" and their order, the label texts, and the initializer order must stay byte-identical in meaning. The settings tests key on those object names. So existing tests are the check: the settings round-trip tests and the CSV-loading test should pass unchanged. A formatter run in check mode over the tree should also report no diffs afterward.